Reading the default output's volume is only possible inside the media-keys test file right now, as a private helper there. Other tests that drive the private PulseAudio server need the same reading, so the server helper itself should be able to report the default sink's volume as a fraction from 0 to 1.

Right now the media-keys test keeps its own defaultSinkVolume in an anonymous namespace. It runs PrivatePulseServer::pactl with "get-sink-volume @DEFAULT_SINK@", finds "front-left:", parses the raw number with strtol, and divides it by a normalVolume constant of 65536. That logic is really about the server, and any other test wanting the level would have to copy it. So I'm moving it onto PrivatePulseServer as a public static method beside pactl. The parsing stays the same: it returns nothing when pactl fails, when the label is missing, or when no digits follow the label. Only the first channel is read, as before. I'll put the 65536 divisor inline with a comment, and name the label once so it isn't spelled out twice.

In the test file, the call sites in volumeAfterPressing and the 50% setup assertion become PrivatePulseServer::defaultSinkVolume(). The local helper and normalVolume go, and so does the unused fileText along with the sstream and string_view includes, since nothing there seems to need them anymore. The existing assertion that setting 50% reads back as 0.5 within 0.001 still covers the parsing, so I don't need a new test.